When a download fails with HTTP 425, the error text reads "425 <unknown status code>" rather than the standard reason phrase "Too Early". Status 425 should get its proper name, so that users and logs see a meaningful message, as they do for the neighbouring 4xx codes.

The reason-phrase lookup http_reason_phrase switches over status codes and returns the standard phrase for each. The 4xx group jumps from 424 "Failed Dependency" straight to 426 "Upgrade Required", so 425 falls through to the fallback. Judging by the downloader's error text, that fallback is probably "<unknown status code>". That text suits a code like 599, which has no standard phrase, but 425 is a registered status and "Too Early" is its phrase. The smallest fix is to add the missing case in its numeric place on the same line as its neighbours. I see no reason to change the fallback or reorganise the table.

A test should pin the full error text for a 425 reply with an empty body, "download HTTP 425 Too Early per e.stl: ". It should also check that an unregistered code such as 599 still gets "<unknown status code>", so the fallback is covered too.